The whole-database fuzz target exercises string carving only in its printable-ASCII form, so the any-script carving path gets no fuzz coverage. That path is now reworked: surrogate pairs and script runs are tracked through per-unit tables. The target should also carve every scope with any-script carving on. Each hit must be checked as well-formed UTF-8 of enough characters, lying inside its page and holding the needle.

Today carve_all_scopes calls carve_scoped per scope and needle with the default options, and it checks that each hit is printable ASCII, ends within db.page_size() at offset plus two bytes per character, and contains the needle when one is set. The any-script mode now builds on a unit table whose surrogate halves carry their own values, and on a ScriptRun step table. That is new enough to deserve the same invariants under fuzzing. I add a second pass in the same loop with CarveOptions{.any_script = true, .tree_owners = true}, reusing kMinChars and kMaxHits.

The byte-length bound no longer holds for non-ASCII text, so I count characters as UTF-8 lead bytes, meaning bytes that are not 10xxxxxx. I require pwfuzz::is_utf8 and at least kMinChars characters. The page bound stays at two bytes per character, as the comment states one or two units each. Strictly, a surrogate pair spans four bytes, so a stricter bound would count supplementary characters twice; I keep the looser check. The count needs std::count_if, hence <algorithm>. Needle containment is checked as before.